The C++ sources follow no single layout. Access specifiers are indented three spaces in some classes. Line wrapping is uneven: some lines run past 100 columns while others wrap much earlier. Test files include their own unit's header after the system headers. Some short `if`/`else` pairs sit on one line each. As a result, every formatter run or editor save produces unrelated whitespace churn, and reviews get noisy. The tree should follow one consistent style, so that running the formatter changes nothing. Program behaviour must not change.

Take the content classifier as an example. `Classifier` puts `public:` and `private:` three spaces in. The `memcmp` loop condition in the splitting step runs past 100 columns. So does the loop that pushes `group.readers[rows[k]]` into `part`. Yet `remainingChunk` wraps early, in a hanging style. The reader-opening path has `if (m_openFiles < m_limits.openFiles) ++m_openFiles;` and its `else return file.readAt(...)` each crammed onto one line. Other files have the same mix: the platform `File`, `DirectoryListing` and `FileSystem` classes, the Win32 listing, and the fake file system. No single set of rules would produce all of this, which is why any formatter pass rewrites unrelated lines.

I'd rather settle on one style and reformat the whole tree mechanically than fix files by hand. The rules are a 100-column limit, access specifiers flush with the `class` keyword, and one statement per line for unbraced `if`/`else`. Nested ternaries get aligned, as in the catalogue test's `roll` expression. Each test file's own header, such as "finder/catalogue.h" or "finder/content_classes.h", goes first and in its own block. Fixing only the files I happen to touch would leave the churn in place for the next person. Doing it in one pass keeps formatting separate from any change in behaviour.

The one spot that needs care is the unbraced `if`/`else` in the reader path. Splitting it across lines must keep `++m_openFiles` as the `if` body and the early `return` as the `else` body. After that, the fall-through to `reader.file = std::move(file)` must still run only when a slot was taken. The formatter only moves whitespace, so this holds, but I'll read that hunk by eye. Putting each unit's header first also checks that the header compiles without the test's earlier includes. If one of them fails, that header needs its own includes fixed; I'd check rather than assume they all build. Comments that now cross the limit get rewrapped too, as in the catalogue test's description of the literal insertion.

No new tests are needed, because nothing should behave differently. The existing suites, including the content-classes chunk-edge test and the catalogue comparison against the literal insertion, should pass unchanged. That is the real check. Alongside it, running the formatter over the tree should leave every file untouched, which shows the style is now stable.